Changing the drawing style in the studio redraws the whole frame from scratch, redoing capture and visibility each time, so style switches are slow. Redraws should reuse that work where they can, yet each drawing must still match the command line's output exactly.

Today DrawPreview builds a fresh ExportJob for every request and runs DrawFrame, so each style change repeats capture and visibility for an unchanged frame. I am moving this into a preview-frame path that keys on the document, the frame and the request's scene revision, and keeps what it made between redraws. Because something is now kept, two other places need to change. A camera change in PutSettings has to call SceneChanged, since the view then looks through another camera. Module End has to release the kept preview.

The risk is that a reused result silently differs from a full run. The "edges" style keeps hidden surfaces and probably needs a fresh capture. The existing test already compares the first drawing with the command line's. I am extending it to cycle through "lines", "visible", "edges" and "filled" through PUT /api/settings. For each style it checks status 200 and that the redraw equals CommandLineDrawing for that style, tagging any failure with the style name.